The conflict panel needs to follow the plan as bars move without recomputing every conflict of the plan each time. Today conflict finding can only be run over the whole plan at once. That is costly on a plant with thousands of bars, and it gives the panel nothing it can use to refresh just the rows and work orders a move touched. Finding one row's overlaps and non-working time, or one work order's precedence conflicts, should be possible on its own. The whole-plan result must keep exactly the same conflicts, in exactly the same order.

Today FindPlanConflicts does everything in one loop. For each row it collects the activity bars and calendar blocks. It reports non-working-time conflicts bar by bar, then overlaps in start order, using a stable sort and cutting off early once a later bar starts at or after the current bar's end. While doing this it files every activity bar into an unordered_map of WorkOrderPiece lists keyed by work order, with a side vector that remembers the order in which work orders first appear. After all rows it walks those work orders. For each one it folds the pieces into a per-schedule-number span, keeps the piece that starts earliest, and asks OutOfOrder for precedence conflicts. None of these steps can be called by itself. A panel that wants to redo only the rows or work orders a move touched has to redo all of them.

I want to split the work into two pieces callers can reach. FindRowConflicts takes a plan, a row and two output vectors. It appends that row's conflicts and that row's work-order bars in bar order. FindPrecedenceConflicts takes the chart and a span holding all pieces of one work order, and appends that work order's precedence conflicts. FindPlanConflicts then becomes a composition of the two. Because the incremental caller has to build pieces itself, WorkOrderPiece moves to the header. It gains a WorkOrder string field, so a flat list of pieces is self-describing and does not rely on a map key. The header comments need to spell out the ordering contract: pieces in row order and then bar order, where the first of equal starts names a later activity's bar.

Composing the whole result now needs the flat pieces grouped by work order. The groups must be ordered by first appearance, and each group's pieces must stay in chart order. I could rebuild a map of vectors, but that copies every string once more into nested vectors. Instead I count the pieces per group using an unordered_map keyed by string_view into the pieces. I then take prefix sums to get the begin offsets and move the pieces into one grouped vector, which is a stable counting sort. Each group goes out as a subspan. The string_views stay valid because nothing is pushed to pieces after the map is built. The moves into grouped only happen after every lookup is done, and the map is not read after that.

Inside FindPrecedenceConflicts the map of activities now holds a pointer to the earliest piece instead of a copy, since pieces now carry a string. The pointers point into the caller's span, which outlives the call. An empty span returns at once, and so does a work order with fewer than two activities. Neither case can be out of order, and skipping them avoids building vectors for the common single-activity work order. The strict less-than test when replacing the earliest piece still keeps the first piece in chart order among equal starts, which the row-then-bar ordering relies on.

The row function behaves as before. I only reserve byStart up front and let the conflict lambda capture the row and resource for the row being processed. The overall order is unchanged: all row conflicts row by row, then precedence conflicts by work order in first appearance. The panel code that does the incremental refresh still needs its own work, such as deciding which rows and work orders a move touched and merging new lines into the sorted list.

Tests should pin down that the whole-plan result is unchanged in content and order. That covers mixed plans with overlaps, calendar blocks, and multi-piece activities spread across rows. A panel test should then move bars back and forth while the list is sorted by a column the planner picked. After each move the lines should equal the plan's conflicts and still be in the chosen order.